Two test files each carry their own near-identical class for opening a decoder plug-in's entry the way the host does: one in the allocation-limit tests, one in the fuzz-corpus replay. The copies have already drifted apart in how they hand out the entry. I want a single shared way to open a plug-in entry, so both suites load plug-ins identically and a fix lands in one place.

In this file a local Plugin class dlopens PluginDirectory() plus the file name with RTLD_NOW | RTLD_LOCAL, dlsyms the entry if the handle opened, dlcloses in the destructor, and offers a templated Entry<F>() that reinterpret_casts the symbol. The corpus replay test holds the same class, but its Entry() returns a bare void*. This duplication with drift is what I am removing. I will move the class into one support header, tests/support/DecoderPlugin.h, as fixtures::DecoderPlugin. Each test keeps a `using Plugin = fixtures::DecoderPlugin;` alias, so the call sites stay as they are.

Because the two copies disagree on Entry, the shared class has to satisfy both kinds of caller. I still need to check whether it offers the templated cast, the void* form, or both, and adjust the callers if it offers only one. Once the class leaves this file, nothing here should still need <dlfcn.h>. I will confirm that no dlsym or dlopen use remains before I drop the include. No new test is needed: both suites already exercise plug-in loading, so they should still find and call their entries and behave as before. A plug-in that fails to open should still give a null entry that the callers can check.